Devices whose latest location fix arrived on a line ending in CR LF, under the schema-12 build, still carry that CR in their stored position. Depending on which coordinate was last on the line, the CR sits after the latitude (inside the "lat,lon" text) or after the longitude. The upgrade already cleans the CR off the stored fixes, but not off the position copied from them. Resending the same fix is treated as a duplicate and leaves the position alone, so the bad value never heals. After upgrading, every device position should read as clean "lat,lon".

Today the upgrade runs `trim_line_ends` for each entry in `kLineEndTrims`. For each table it walks the rows in id order, in batches of `kTrimBatch`, and picks out rows where any listed column ends in CR. It drops that one trailing CR with `without_line_end`. If the trimmed row now matches a twin under one of the table's keys, it deletes the lower id of the two. Otherwise it updates the row in place. That is how the fix rows in the location table lose their CR. The device's `gps_location` is a copy made when the fix was stored: latitude, a comma, then longitude. When latitude was the last item on the line, the CR ends up in the middle, as in "48.1352\r,11.5821", so a check for a value ending in CR misses it. Nothing fixes it later either, because a resent fix matches the stored row and moves no position.

Adding `gps_location` to `kLineEndTrims` would be the obvious step, but it doesn't fit. That machinery only strips a CR at the very end and assumes key-based twins, and device positions have neither trait. What I need instead is a separate pass over the device table. It selects rows whose position contains a CR anywhere and rewrites the value with the CR removed after either coordinate. It should still be batched by id, like the existing trim. So I plan to pull the batch loop out of `trim_line_ends` into a small helper that takes a select, a condition and a per-row callback. Then the trim and the new pass share one way of walking a table, and the trim's own behaviour stays the same.

For edge cases, the CR can be after the latitude or after the longitude, and a position may be null or have no CR at all. Those rows must be left untouched. Only CR characters go. The comma and digits stay exactly as they are.

The test should start from a schema-12 database that has one device with the CR after the latitude and one with it after the longitude, each with a matching stored fix. After the upgrade, it checks that the schema version is current and both positions read clean. Then it posts both fixes again as CR-free LOCATION_INFO bodies. Each post should get 200 "OK", the location table should still hold 2 rows, the positions should be unchanged, and no stored latitude or longitude should contain a CR.